Argument errors from the store commands and the view readers are built in several places, each with its own wording and exception type. An unknown "key" for the column texts throws a bare invalid_argument. These failures should be raised and reported the same way everywhere, so callers see consistent messages.

Today columnTexts looks up columnKey in kColumnTexts. On a miss it throws std::invalid_argument with a hand-built sentence that names the argument "key". The bulk readers have their own local refuse helper. The command files throw StoreArgumentError through command_args.h. So one kind of failure, a bad argument, surfaces as different types with wording assembled by hand each time. The command files now move to a shared state/json_args.h that offers refuseArgument, requireString and optionalString. Here I call refuseArgument("key", ...) with just the rule text and let the helper build the message. That drops the <stdexcept> include. I don't keep a local throw, because that would leave this one caller out of step with the rest.

I assume refuseArgument never returns, so the end-iterator guard still stops the lookup. I still need to check that this holds. A test should pass an unknown key and check the error type and that the message names "key" and the offending value.